The command-line stream code does not build on Windows. It includes a POSIX-only header to check whether a file descriptor is open, and it uses an errno value that the Windows C library lacks. The code should compile for both Linux and Windows while Linux behaviour stays unchanged, so that the command-line tools can ship on both.

Today this file includes fcntl.h only for IsOpen, which calls fcntl with F_GETFD and treats the descriptor as open unless the call fails with EBADF. That call is POSIX-only. The project is splitting system-dependent code into per-platform files (a Linux system file now holds PrepareStandardStreams, Utf8Arguments, LocalTime and AvailableProcessors), so IsOpen moves there unchanged and the include goes with it. The declaration in stream_io.h probably stays where it is. A Windows counterpart still has to be provided and needs a look.

DescribeIoError maps errno values to Japanese messages. EDQUOT is not defined by the Windows C library, so I guard that one case with #ifdef rather than dropping it, which keeps the disk-quota message on Linux. Adding a fallback value would be wrong because it could collide with another case label. On Linux the behaviour is the same, so the existing tests of IsOpen and DescribeIoError should still pass there. What matters is that the file compiles on Windows.